The header comments of the ini-file reader justify its rules by pointing to "what Windows programs expect" and "the Windows shape". On this platform that tells a reader nothing. The comments should give the real reasons: stored settings and skins were written with these rules, and overlong numbers have to wrap to a defined value. Without those reasons, nobody can decide whether a rule may change.

Today the class comment on IniFile says its reading rules are the ones "Windows programs expect". GetInt's comment says the number wraps "like the 32-bit arithmetic of the Windows shape". The comment over the free functions calls them "the Windows private-profile calls". None of these says why the behaviour matters in a program that is not on Windows. The real reasons are elsewhere. Case-insensitive names, first-wins duplicates, trimming, quote removal and ';' comments are how the stored settings and skins are written, so that is the reason the comment should give. For GetInt, the 32-bit wrap matters because an overlong number then reads as a defined value instead of overflowing. That is a property a caller can rely on, not an imitation of another platform. The free functions are what foundation/Ini.h is built on, and saying so gives a reader a concrete caller to check before changing them.

This is comment-only, so behaviour does not change. I only reword: the list of rules, the default-when-missing-or-empty case and the 0-when-not-a-number case stay exactly as written. The same rewording is probably needed in the neighbouring platform headers that lean on "the Windows shape": the path-kind, registry, code-page, line-splitting, tick and codec comments. The test fixture name and the test name in the IniFile tests should also describe the file's content, CRLF, quoted, padded and duplicated entries, rather than its origin. The tests themselves need no new assertions.